Reading one element as List n[k] inside a program loop is slow, because each read materialises the whole list first. Such reads should cost only the one element, with the same results and the same Dimension ERROR cases, so that list-heavy programs run faster.

Today the element form in EvalListName calls ListRecall, which builds the full list value, just to take one element. It then checks k against ArrInfoOf's count and reads the element with ArrGet. In a loop like A+List 1[3]→A this copying happens on every pass. I want a ListElementRecall next to ListRecall that takes list n of file 0 and element k. It gets only that element's stored parts through a new ItemListGetParts and passes them to ArrGet as a one-element array. Going through ArrGet means the value comes out exactly as the full-list path made it, including how complex parts are handled. ItemListGet would form its own value, and that might differ. The function returns 0 for a list number outside 0..255, a missing list, k of 0, or k past the count, and the caller turns that into Dimension ERROR just as before.

Because of this, the item layer needs PeekParts split out of PeekElement. I will also add a plain-index fast path for literal indices like [3]. It reads the digits directly, but only when nothing else would differ: decimal mode, no pending break, and room on the operator stack. Otherwise it falls back to EvalExpr. Tests should check real and complex elements, k=0, an out-of-range k, and a missing list. A benchmark loop over List 1[3] should track the speed.